The program can only be driven interactively today: it starts with a banner, then either resumes a saved run or shows a menu, and every choice and name is typed at the console. Users want to run it unattended from the command line, for example in scripts or batch jobs. They want to give the action and all of the dialogue's answers up front, and to have the run stop with a clear error instead of hanging when an answer is missing.

Every question the dialogues ask goes through ReadWord or ReadLine, which read from ConsoleIn, meaning stdin or whatever SetConsole installed. That single entry point lets me feed prepared answers without touching any dialogue. Another option the code suggests is to point SetConsole at a temporary FILE holding the answers. I reject it for two reasons. ReadWord splits on blanks, so an answer like a file name with spaces would break. And the transcript would not show what was "typed". So I keep a deque of answers plus a gAnswering flag. When the flag is set, both readers return the next answer whole, blanks included, and print it followed by a newline, the way a terminal echoes typed input. If the deque runs dry, NextAnswer prints a short message and calls ExitProgram with kFatalExitCode, so the run never blocks waiting for input. SetAnswers moves the vector into the deque. ClearAnswers empties it and goes back to reading the console.

Elsewhere, the header declares both functions and documents this behaviour. The main routine takes argc and argv, parses a request, and calls SetAnswers before running the chosen action. Decompress takes an output stream so the digits can go to stdout. A test should pin down three things: an answer containing spaces comes back intact from ReadWord, answers are consumed in order and each is echoed after its prompt, and asking past the last answer exits with kFatalExitCode.